The amount parser accepts malformed digit grouping that it should reject. "1.5.00" has a group of two, "1500 000" has a leading group of four, and "2,5 0" has a blank among the decimals. Each of these should be treated as unreadable, returning -1, so that ambiguous input is never misread as a money value.

The data table for ExactTest::lire already rejects several bad shapes: four digits before the point, decimals in a whole currency like JPY, a doubled separator, leading and trailing points, and more than one decimal separator. What it does not pin down is whether every thousands group has exactly three digits, whether the first group stays within three, and whether a blank separator can appear after the decimal mark. Those are the holes where input like "1.5.00" or "1500 000" could be read as some plausible but wrong number. I probably need to check the grouping validation in lire itself and tighten it where these cases slip through.

I would rather treat them as errors than guess at the meaning, because silently misreading money is worse than refusing it. The tests should expect qint64(-1) for all three. They should cover the point used as a group separator in EUR, the space used as a group separator, and a space inside the fractional part after a comma decimal. I will list them next to the existing separator cases.